When the main clock window is minimised and a tick brings up a notice, the window is restored. On X11 some window managers, such as openbox, then give the restored window the keyboard. Whatever the person is typing elsewhere ends up in our window. Restoring should leave the keyboard where it was. Also, a minimised window should be named by its caption without the clock, so that taskbars and screen readers announce something sensible.

Today ShowNotice un-minimises by calling setWindowState with the minimised and maximised bits cleared, then opens the notice. On xcb, leaving the minimised state maps the window again, and openbox treats that map as a request to focus it. That is what steals keys. The clean Qt switch, Qt::WA_ShowWithoutActivating, only takes effect when the platform window is created, so setting it on an existing window does nothing. I'll set the "_q_showWithoutActivating" property on the QWindow itself, which is what that attribute drives. Then I hide, apply the normal state, show, and clear the property again, so only this one showing is unactivated. A later ordinary show should still activate the window.

The hide/show round trip is only needed when it helps. If the window isn't minimised, isn't visible, has no windowHandle(), or the platform isn't "xcb", I fall back to plain setWindowState(normal). That way other platforms and the maximised-only case behave as before. The window also needs a QWindow include, and the header gets a private restoreWithoutFocus with a short comment.

Separately, buildControls sets the window icon text to ClockCaption::DesignCaption. A minimised window then has a steady name without the ticking clock.

The notice still opens after the restore. The key guard work on Form2 probably covers keys that reach it anyway. Tests there drive a fake clock. A test here would most likely need an X11 window manager, so I'd check the fallback path stays unchanged.